A TGA file shorter than its 18-byte header currently gets a report made up of bytes past the end of the file, which read as 0xFF. Such a file should be rejected as too short, with no report. Images with more data than a signed 32-bit count holds should be rejected as too large. The fuzz harness should check both outcomes.

Today the fuzz target's too_short case only asserts that `check.size` is negative and matches the independently counted size. The checker is about to return early, with an empty report and a TgaCheck that is default-initialised apart from its too_short verdict, for any file under the header length. In that case the size is never computed, so the harness has to accept `check.size == 0` when the input is under 18 bytes. The negative-and-equal check stays for longer inputs whose ID field or footer runs past the end. I could compare against `kHeaderSize` instead of a literal 18. Either way, the threshold has to match the checker's early return exactly, so a 17-byte input falls in the no-size branch.

The other part of the work is the new too_large verdict. The switch has to handle it, or the harness will fall through or warn. I'll assert that the size is above `kMaxDataSize` and still agrees with `counted`, then return without converting. Fuzz inputs will rarely get that big, but the check keeps the verdict and size consistent. The unit tests already pin the empty, cut-inside-the-header and 17-byte cases.